In the designer, Ctrl+Page Up and Ctrl+Page Down switch pages only when the key is released. Many people let go of Ctrl before the page key, so that release arrives without Ctrl and the page does not turn, which makes the shortcut feel unreliable. The page should turn when the key is pressed with Ctrl, and a later release with or without Ctrl should turn nothing more.

Today the page turn is driven by the key release. The test pins that down by sending a release of Page Down or Page Up with Ctrl held and expecting the tab to move round: from the last of three pages to the first, then back to the last, then to the middle one. The release is the wrong moment, because if Ctrl is already up its modifiers no longer carry Ctrl and the shortcut is lost. I am moving the decision to the press, and the release is then ignored. I want one static helper on the shared base of the designer and the fill-in window, so both behave the same. It takes the key event, the current page and the page count, and gives back the page to show, or nothing for any other event. For a held, auto-repeated key, or when there are no pages, it gives back the current page so nothing moves.

In the test I replace the bare Ctrl releases with a Ctrl press of Page Down, which should wrap from page 2 to page 0. Then comes a release of Page Down with no modifier, after which the index should still be 0. The last steps are full Ctrl+Page Up clicks, each of which must turn exactly one page: to 2, then to 1. The workspace must still show page 1 afterwards.